The design tests and the engine tests each keep their own copy of the helpers that build cut and bell bands, and the two copies have already drifted apart. One takes an on/off flag and the other does not. I want a single shared definition so both test files build bands the same way.

Right now the design test file defines its own `corte(type, hz, slope)` and `campana(hz, db, q)` in an anonymous namespace. Both always set `on = true`. The engine test file has near-identical versions that also take an `on` argument, which defaults to true. Each new test file would copy these again, and a change to how `fj::Band` is filled would have to be made in every copy.

I'll move them into a shared test header, `bandas_eq.h`, under a `bandasEq` namespace. Each test file will include it and pull the two names in with using-declarations, so existing call sites keep compiling. The shared version has to keep the engine tests' optional `on` parameter, defaulting to true. That way the design tests' three-argument calls still behave as before.

I also need to check that the test build can find the header from both files. No new test is needed, because the existing design and engine tests are enough to show the behaviour is unchanged.